Running the test binary just to list its tests, which the build does outside CTest's environment, still constructs a Qt GUI application. That leaves a Qt runtime folder behind in /tmp. Listing should start no application and leave nothing behind, while real test runs keep working as before.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication (needed because the PDF is drawn with fonts), and only then calls InitGoogleTest. The comment says this happens "also when only listing the tests". The build's test discovery runs the binary with --gtest_list_tests outside CTest's environment, so XDG_RUNTIME_DIR is probably unset. Qt then creates its own runtime directory under /tmp, and every configure or build leaves litter there.

My fix is to call InitGoogleTest first, so that the gtest flags are parsed and stripped from argv, and then check GTEST_FLAG_GET(list_tests). If it is set, I return RUN_ALL_TESTS() straight away, which only prints the test names and never needs fonts. I could instead point XDG_RUNTIME_DIR somewhere myself, but that would still build an application that listing doesn't use. Normal runs keep the offscreen default and the QGuiApplication. QGuiApplication now receives argv after gtest has removed its flags, which should be harmless. A check worth adding is that listing succeeds with no display and creates no runtime directory.